When the pantry migration supersedes several found items in a row, the second supersession looks up its name in the cookbook and the kitchen file. That lookup has to see what the first supersession already wrote there. Names match regardless of letter case, so a line the first one renamed can be the line the second one matches. I want superseding to stay quick on a large cookbook, and the result must stay exactly the same as applying each supersession in turn, in both files.

Today `Supersede` walks the new pantry. For each accepted match it calls `copies.Follow` at once with a `FindByNameKey` lookup, so every copy tree is searched and rewritten before the next match is even made. That keeps the order obvious, but each lookup in a big cookbook probably misses the cache on its own. I want to collect the accepted matches first, since they depend on the found pantry alone. Then each copy tree takes the whole run in turn, with the next few name lookups prefetched so their misses overlap.

The danger is the chained case. Take two found items, "Mleko" and "mleko", superseded by "Mleko" and "MLEKO". The first supersession writes new data into the first line whose name matches "Mleko". The second then searches for "mleko", which matches without regard to case, so it lands on that same first line and overwrites it with "MLEKO". The second line, "mleko", keeps its phe of 30. Batching is still correct only if each tree applies the run strictly in order and does each name lookup at apply time, against the tree as it stands then. I also need the lookup to read the old item's name from the found pantry node, which must stay in its tree until the copies have followed. A name table the tree built earlier must see names the index writes; a separate index test covers that.

The test I add builds exactly this pair and runs the migration. For both `OldBook` and `KuchniaTree` it checks that the first line ends up named "MLEKO" with phe 60 and its amount of 100 kept. It checks that the second line is still "mleko" with phe 30. It also checks that the log records two supersessions, the second from "mleko", and that both items have left the found pantry.